The end-to-end test harness only runs on POSIX systems. It relies on fork, exec, waitpid and signals to launch and control the game, on mkdtemp for scratch directories, and on HOME and XDG_DATA_HOME to keep each run's save away from the user's own. The suite therefore cannot build or run on Windows, where the game also ships.

The harness should start, suspend, resume, ask to close and kill the game on both platforms. Each run must still keep its save inside its own temporary directory. Tests that are truly POSIX-only should be skipped on Windows, and tests that apply to both should keep working.

Right now RunGame forks and, in the child, ExecGame chdirs into the run directory. It then sets HOME and XDG_DATA_HOME under that directory, unsets LC_ALL, LC_MESSAGES and LANG, applies the options' environment, redirects stderr and stdout to stderr.txt and stdout.txt, and execs MORAVIN_EXE. The parent polls waitpid with WNOHANG. To close the game it sends SIGTERM, which SDL turns into a quit event. At the deadline it sends SIGKILL. At each checkpoint it freezes the game with SIGSTOP and waits with WUNTRACED, then sends SIGCONT, or SIGKILL when killAfter is set. The exit code and signal come from the wait status. TempDir uses mkdtemp, and png reading passes path.c_str(), which on Windows is a wide string. None of this compiles on Windows.

I want every process primitive behind one interface, which I'll call GameProcess. It takes the working directory, the arguments and a list of environment changes. It offers Started, Running, RequestClose, Suspend, Resume, Kill and Exit. Exit reports exitCode, signal and whether the harness killed the game. RunGame keeps its loop but speaks only to that interface. I could have wrapped the loop in `#ifdef` blocks instead, but the checkpoint logic would then be duplicated and hard to read. A separate class keeps RunGame platform-neutral and keeps the Windows details out of the test support code.

The environment moves from setenv calls inside the child to a value, EnvironmentChanges, built by RunEnvironment. It starts from SaveFolderEnvironment(dir), which sets XDG_DATA_HOME and HOME on POSIX and probably APPDATA on Windows. It then adds unset entries for the three locale variables, then the options' own entries, so later entries override earlier ones. TempDir::SavePath stops hard-coding data/moravin/SaveData.dat and calls SaveFileUnder, because the save's location differs by platform. The header comment changes to say the save folder lies inside the directory, and that Windows follows the user's locale because those variables don't drive it there.

For TempDir I loop: pick a random name from std::random_device under temp_directory_path, and try again while create_directory returns false because the name exists. Then I set owner_all permissions. ReadFile becomes the shared Slurp helper, which the command-line tests already had locally. ReadPng passes path.string().c_str().

There are edge cases. Before, when SIGSTOP found that the game had already exited, the code kept that status and broke out. Now Suspend returning false means the same thing: break, and Exit reports the result. RequestClose may fail on Windows, where there is no SIGTERM, so I expect it to succeed rather than ignore a failure. A killed run is now reported through RunResult::killed, not through signal == SIGKILL, so the killed-during-game-over test has to check killed.

Other tests need changes too. The exit code of a failed start is 255 on POSIX but -1 on Windows. The "not a folder" reason differs: strerror(ENOTDIR) on POSIX, the system message for ERROR_PATH_NOT_FOUND on Windows. That test also passes --lang ja so the message stays in Japanese on Windows. The FIFO save test, the FIFO and /dev/zero inputs, the no-display test, and the mode-bits check on the save folder are skipped on Windows. The help text names a different save path on each platform. Finally, the tests should confirm that a run still leaves nothing in the working directory, that checkpoints still fire at their frames while the game is suspended, and that a kill at a checkpoint still sets killed and keeps the best score.